Three tests in the XdgShell suite check the same thing: a text document with a space in its name, a web address, and a document that carries the execute bit should all reach their default application with the full path or the whole address. Each test repeats the same execute-and-wait-for-record code. This makes the suite longer than it needs to be, and a new target type means copying a whole test again. I want these cases in one table-driven test that checks what each target hands to its handler. The three behaviours must stay covered.

Right now textPointer_reachesDefaultApplicationWithFullPath runs "open" on "My Notes.txt" in the docs folder. It asserts the record has two lines, that the first is the docs folder, and that the second is the full file path. webAddress_goesToSchemeHandlerWhole runs "Open" on a URL with a query string and checks the second line. executableDocument_isOpenedNotRun writes an executable notes.txt, asserts that XdgShell::isProgram is false for it, runs "open" and checks value(1). The core of all three is the same: execute, expect Success, read the record, compare the argument the handler received.

I'll merge them into one test, targets_reachTheDefaultApplication, driven by an array of tuples. Each tuple holds the file, the folder and the expected handed argument. The loop over cases uses structured bindings. A loop fits better than a parameterised gtest fixture here, because the cases share setup: the docs folder, the "My Notes.txt" file and the executable script. Those can be written once before the loop. The isProgram assertion on the executable document stays as a precondition ahead of the table, so the "opened, not run" case still fails if the file would be classed as a program. The comment on why documents can carry the execute bit moves above the merged test so that reason isn't lost.

Two edge cases need care. First, the record file persists between iterations, so each case must call QFile::remove(record) before executing. Otherwise waitForRecord could return the previous case's output at once and pass by accident. Second, I compare with waitForRecord(record).value(1), not by indexing. A short or empty record then yields an empty string and a clean mismatch rather than an out-of-range access, which is why the explicit size assertion can go. All cases use the verb "Open". The merged test checks only the handed argument, so the old check of the first record line, the folder the handler started in, is no longer part of it. I should decide whether that matters or is covered elsewhere. The address case passes an empty folder, as before.

The test should pin down three things. A name with a space arrives as one argument, joined from the folder and the name. An executable-bit document is handed to the handler as a path rather than run. A URL with a query string arrives untouched. The failure-path test and the executable-script test that follow are unaffected, apart from losing the document test that sat after them.